When a player puts off a failed run report with "稍后再试", the finish screen leaves the best score and level blank. That looks like an error or missing data. The screen should instead show that these values are not yet known, as "--" and "LV:--".

Right now FinishGameModel::bestScoresText() and levelText() return empty strings until m_accepted is set. laterTapped() only calls m_reporter.sendLater(m_key). It changes no model state and emits nothing, so the bindings never update after the player chooses to send later. I'll add a separate m_putOff flag rather than reuse m_accepted. The report isn't accepted, and levelProgress() has to stay 0 instead of reading m_scoreLevel. I'll keep one "--" string so the best score and the "LV:" form can't drift apart. Accepted still takes precedence over put-off, in case a later success arrives on this same model.

laterTapped() must emit changed() after setting the flag. The signal's comment and the header comment on bestScoresText() need updating to cover the not-yet-known state. The test should tap "稍后再试" after the third failure. It should check that changed fires exactly once, that the texts read "--" and "LV:--", and that levelProgress() stays 0.